Two behaviours in the project tree need to change. After a new project is created, the editor jumps back to the first screen. The user should instead stay on the last special sub-window the import opened, with nothing else brought to the front.

The sub-window dialog also refuses to close when a placement does not fit the screen, and shows its own warning. The tree's command should be the only place that judges placement.

Today NewProjectCreated runs ImportSpecialWindowFiles and prints each line it returns. It then builds a reference to screen 0, selects it in the model and activates that screen's document through host_. The import already selects and opens each special sub-window in turn, so this extra step undoes what the user just saw. I'm dropping the tail. The last imported sub-window stays selected and no activation happens. I'll leave a comment saying so. The NewProjectTree test should then expect the selection to be the last undeletable sub-window, at index kUndeletableSubWindows.size() - 1, and host.activated to be empty.

Separately, CSubWindowDlg::accept works out a centred origin and runs CheckSubWindowPlacement against values_.resWidth and resHeight, warning and staying open on failure. The tree command also has to decide what happens to a window that does not fit, so the check should live there, where a bad placement ends the command. Keeping it in both places duplicates the rule and its messages. I'll remove resWidth and resHeight from SubWindowDialogValues and stop filling them in NewSubWindow and SubWindowProperties. I still need to confirm that the caller's check covers the centred case, since the dialog now passes the raw x and y along with the centred flag. The dialog test should pin down that every entered placement, even one that does not fit, is accepted without a message and with width, height, x, y and centred passed through unchanged.